The texture manager is shared by every thread in a share group. Today another thread can evict, free or otherwise release a texture's surface while a thread sits between its device lock and unlock with chip work queued that still samples that surface. This can point the chip at released or reused memory. Every residency change should wait until the engine is free.

RemoveResidency currently unlinks the texture from the active list when the manager exists and tex->nextActive is set, and then calls ReleaseActiveTexture so the surface is returned. It takes no lock, so a thread on another context can release the surface while the chip still has queued work that samples it. It is reached through several routes. The make-resident path calls it when a chain is needed. Free calls it, and so do removeResident and probably deleteLevel and redefining level 0. I place an SiSEngineGuard at the top of RemoveResidency. That covers every caller, including the ones that do not take the guard themselves.

The callers I am also guarding (make-resident, pick, invalidate-all and free) will enter the guard again, so the engine lock probably needs to be reentrant on the same thread. I need to confirm that before relying on it.

The test holds __glSiSEngineLock and runs each path on a second thread: eviction by making another texture resident, free, a new level 0, deleting a level, removeResident and invalidateAll. For each one it checks that the other thread has not finished, that a keeps its surface, and that a is still the only active entry until the lock is released.